The benchmarks time whole clicks from start until the event loop is idle. They give no way to tell how much of a lottery switch is spent painting the cells of 技术走势's draw list, which is the grid such a switch repaints most, and how much goes to everything else. I want a benchmark that times just one repaint of that list in each data set. I also want the trace output to show how long the click itself takes next to the time until idle. With both, I can see whether work on cell painting actually pays off.

Right now `timed` runs a prepare step, starts the clock, calls the action and then waits in `untilIdle` before recording the iteration time. When SANMA_BENCH_TRACE is set, counter().trace is switched on only around that stretch. The total gets reported, but there is no split between the synchronous click and the work that follows it. I'll add two trace lines to stderr. The first comes right after `act()` and reads `clock.nsecsElapsed()`. The second comes after `untilIdle` and prints the measured ns. Because counter().trace is reset to false right after `untilIdle`, the second print has to check the environment variable again rather than the flag.

For the painting cost itself I'll add PaintTrendList. It gets the running app for the data set, switches Form14's tabs to index 0, settles, and looks up the GridView named MSFlexGrid1 through findChild. That is why the file needs the qt_grid header. If the list is missing, the benchmark skips with an error instead of timing nothing. The action is `viewport()->repaint()`, which paints synchronously, with an empty prepare. That measures the list's repaint, the delegate's paint path included, and leaves out model updates. It suits the CellDelegate work going on alongside, which caches layouts and the margin. Driving a real lottery switch would mix the two costs together again.

I'll register it per data set as "PaintTrendList/" plus the name. It uses milliseconds and manual time, since `timed` calls SetIterationTime, and a fixed 41 iterations. I don't use the `reg` helper because its settings may differ, which I should double-check. It goes before the EveryWindowOpen peak-memory benchmark, which has to stay last. I need to check that repeated repaints hit the delegate's layout cache after the first pass. Over 41 runs the median then shows the steady state, while the first run shows a cold cache.